Reading a variable is slow, and the fast path that makes it bearable lives only in the provider. TypeCast tests a text as a string, an integer and a float, then ConvertValue tests it again, so callers who want speed keep private copies of the conversion that only the provider tests check. TypeCast and ConvertValue should read a text once and still give exactly the plain reference's text, or the same exception class and message. This must hold for every text form, every type code and every locale decimal separator, and a raising cast must leave the caller's target untouched.

Today TypeCast walks vtString, vtInteger and vtFloat, asks IsValidValue of each in turn, and hands the first match to ConvertValue, which validates the text again before converting. A float text is read at least twice and often three times. Because variables are read at every appearance in every evaluation, the provider carries its own ReadAs. It picks the source by the first character and one number reading, passes plain decimals of up to 64 characters through unread for Float variables, and writes Result only when nothing raises.

That copy is the problem. It duplicates the conversions in the expression code, and its shortcut "no number text starts with a quote" is an assumption about the float grammar. The float reading accepts the locale separator beside ".", so with a quote as separator a text like "\"5" is probably a float text and not an invalid constant. The provider test only covers a fixed list and random texts under the default separator, so it would not notice.

I am moving the single reading into TypeCast itself, next to ConvertValue. The two share helpers that convert a text already read as its source type into the target: string constants through their unquoted content, integers and floats through what the reading produced. That way the speed lives where every caller gets it, and the provider's ReadAs, Unquoted, IsPlainDecimal and TruncatedToInt64 can go, with the provider calling TypeCast. I prefer this to keeping ReadAs and testing it harder, because two implementations of one rule will drift, and the slow TypeCast would stay slow for everyone else.

The edge cases follow the grammar. The empty text is a string and reads as 0 in the number types. Then there are escaped quotes and backslashes inside constants, texts that open with a quote but do not close properly, hex forms "$FF" and "x10", the int32 bounds, and integers beyond 32 bits that are floats. Exponents overflow or underflow the double range, and texts with blanks around them have to go through a full reading. Around the plain-decimal pass-through I want "-.5", "-." and ".", plus decimals of exactly 64 characters and just past them, because that limit is where the unread path ends. The separators ",", "\"" and "x" each collide with another form: "1,5", quoted texts, and the "x" hex prefix. A type code of 4, beyond vtBoolean, must raise the invalid-typecast error.

The test needs a plain reference that the fast code cannot share. It should be built only from the validity tests and the general readers, and live in a shared support header so the provider test and the value-text test use the same one, along with the helper that turns a call into its text or its exception class and message. The new test runs fixed and random texts under each separator and each target from 0 to 4, and compares TypeCast to the reference. It also checks the form that writes into a result string: it starts from "stale" and expects it still "stale" whenever the outcome is an exception. For every source from 0 to 4 it compares ConvertValue to its reference as well.

The provider test then shrinks to one claim: a variable reads as TypeCast of its stored text through ReadVariable and GetVariable. Its long text list and random generation move to this file, and its now-unused includes go with them.